When a song's tempo events reach the queue out of order, for example a tempo at tick 0 on a later track after a tempo at tick 2000 on an earlier one, entries can get negative times. Queue times should never fall before the song's start, because nothing plays before it.

Right now SongQueue::add computes t as timeMs minus TimeOffset. It turns NaN into 0 and clamps t to plus or minus kTimeLimit. A negative t is therefore kept as it is. That happens when the tempo-segment walk goes backwards: a tempo segment that comes late can make the walk subtract ticks at the much slower rate of the one already applied. I could try to reorder the segments in the walk, but that is the caller's business and probably needs a separate look. A song has no time before its start, so the floor belongs in add itself, whatever the cause.

I plan to keep the upper clamp at kTimeLimit and send everything that is not positive to 0. NaN fails t > 0, so it still gives 0 and I no longer need a separate isnan check. The header comment should say "0 when negative". The unit test should add an entry before the offset and expect Time 0. A song-level test should build the tick-0 tempo case on two tracks and check, with TurboStart both on and off, that every entry is non-negative and in time order.